The page's per-frame record for the learner's calls shows the calls, the matrices and the scene variables, but not which tick of the program's clock the frame was drawn at. The page already shows a clock line. Each learner frame handed to the page should carry its tick, so the page can tie the record to that line. The ordinary frame record needs the same.

Right now HandLearnerFrameToPage builds arrays of names, texts, arguments, counts, depths, marks and matrices. It passes them to the EM_JS HandCallsFrameToPage together with the call count, cube call, selected call, drawMode, spinAngle and scaleFactor. The JS side packs all of that into one object for the page. Nothing in it says when the frame happened. The program clock is the natural source, so I include program_clock_web.h and read program_clock::Tick() at the moment the frame is handed over. That is the same tick the clock line shows. I add an int tick parameter to the EM_JS signature and a tick field on the object.

The tick goes across as an int through static_cast. EM_JS arguments are plain numbers, and an int keeps it simple. I still need to check Tick()'s return type and whether it could ever exceed int range. The non-learner path in frame_record_web.cpp gets the same extra argument and field, so the page can read tick the same way from both kinds of frame. A test should check that the object passed to the page carries the current tick on both paths.